The signed-in GET benchmark accepts an ApiClient request costing up to 1.25x a bare QNetworkAccessManager GET. That goal is too loose to catch real regressions in the client's overhead. The target should be tightened to 1.10x so the benchmark keeps the authenticated path close to a plain request.

The benchmark runs kRounds rounds of kPerRound signed-in GETs. It prints the medians for the bare QNetworkAccessManager and for ApiClient, their ratio, and the quartile spread of the per-round ratios. It then passes the result to bench::reportGoal with a label of "<= 1.25x" and a limit of 1.25. The goal is not too lenient because the measurement is wrong. It is too lenient because it would let a sizeable slowdown in header signing or response handling go unnoticed. Other benchmarks are being tightened the same way, for example start to first frame, peak memory and the cache round trip.

Only the goal changes, to 1.10. The label text and the numeric argument must move together, because reportGoal reports against the number and prints the label, and a mismatch would be misleading. The measurement code stays as it is.

It is probably worth checking that the per-round quartile spread falls comfortably under 1.10, so the goal does not fail on noise. I have no run to confirm this. A check should pin down that the printed goal and the limit agree.